The panel can only be driven from its own window today. A remote endpoint running on another thread needs to do what the operator does: set a size, initialise and stop. It also needs a consistent picture of the link in one read: the link state, the controller's last status on this link, and whether a move or initialise is still pending. It must also learn when a link opens, with its controller, and when it ends, however it ended, including a lost device. No stale status from an earlier link may carry over, and the window must follow sizes set remotely.

Today `linkedController_` is written in `Connect` with no lock. The worker reads it in `EndLinkFromWorker` when it lists controllers again after a lost device. That is already a cross-thread access. Once another thread can also ask which controller is linked, it has to go under `listedMutex_`. I make that mutex mutable so a const accessor can take it. In `EndLinkFromWorker` I copy the entry under the lock and release it before calling `EnumerateControllers`, which probably takes the same mutex to rewrite `listed_`. The accessor returns nullopt whenever `deviceHandle_` is empty, so a closed link never reports its old controller.

Status replies only reach the window today: `HandleReply` writes the current value through `Writer()` and applies the flags. There is nothing another thread can read. I keep the last decoded reply in a shared block under `sharedMutex_` and hand out a snapshot that also carries `linkState_`, which is already an atomic load.

The hard part is "motion pending". The reply's moving or initialising flags are not enough. Right after a remote thread queues a move, the next reply may come from a request that went out before the move was sent, and it would show the diaphragm at rest. So I count queued moves and initialises in `motionAsked_`, which `Enqueue` increments for everything but Stop. `PollController` records that count before `DrainCommandQueue`, so every command counted has gone out ahead of the status request. `HandleReply` then stores the reply together with that count as `motionSeen_`. Motion is pending while the reply's flags say moving or initialising, or while `motionSeen_` is behind `motionAsked_`. This seemed simpler and more exact than timestamps or clearing a flag on the next reply. An empty reply, one that could not be read or decoded, returns early and changes neither field. That is right, because nothing was learned.

`Connect` must reset the shared reply, so a status from the previous link, possibly another controller, is never reported. It also sets `motionSeen_` equal to `motionAsked_`. Otherwise a count left over from commands that `Disconnect` discarded with `commandQueue_.Clear()` would leave motion pending forever.

For the observer I want notifications on the window's thread only, triggered by real changes. `NotifyLinkChange` compares whether a handle is open against the last value it reported and calls the observer only when that differs. I call it at the end of `Connect`, after `deviceHandle_` is set. I also call it in `Disconnect` after `CloseDevice`, in `ApplyWorkerUpdates` so a link the worker ended on a lost device is reported on the window's thread, and in `OnDestroy`. The edge check stops these overlapping calls from reporting twice. When an observer is installed, the last reported state is reset to closed before notifying, so a link that is already open is reported at once.

Tests should pin down several things. After a remote size request and before any poll, motion is pending. After a poll whose reply shows neither moving nor initialising, it clears. It stays pending while the flags say moving. A reconnect starts with no reply and nothing pending. The observer hears exactly one open, with the controller, and one close per link, including a lost device reported through `ApplyWorkerUpdates`. Installing an observer while a link is open reports it immediately. The linked controller reads as nullopt once the link is closed.